When a log's time column holds plain numbers, the command line gives no way to say what those numbers mean. They can be years, Unix seconds or milliseconds, or time elapsed since the start in seconds, minutes or hours. The tool has to guess, and a guess about the unit quietly gives wrong times. Users need a --time-unit option that states the unit. A unit it doesn't know should be refused with an error that lists the accepted names.

Right now shapeOptions in this file reads the separator, the decimal mark, the date order and --time-column into logshape::Options. If --time-column names no column, it fails with a message. Nothing sets how a numeric time column is read, so detection in the other module picks a form on its own. The readers there are getting elapsed and year forms, and readUnix is tightening so that numbers below 1e8 seconds no longer count as Unix time. A column of small numbers therefore needs an explicit unit. I'll add a "time-unit" option to describeCommandLine, with a value named UNIT. Its help text will list years, unix-s, unix-ms, elapsed-s, elapsed-min and elapsed-h.

In shapeOptions I'll turn the value into a TimeForm with logshape::timeUnitOf. I'll build the error text from logshape::timeUnitNames() rather than hard-code the list here, so the error message can't drift apart from the library's list. The chosen form goes into options.timeUnit. Whether that unit actually fits the column is checked later in the shape logic: "--time-unit years: column "start" holds no numbers" and the no-time-column case both come from there, not from this file. Tests should cover elapsed-min with no column named, years together with a named column, a unit given for a column of dates, and an unknown unit name.